The book heatmap uses far more memory than its output on deep grids. One snapshot drawn into a single row of four million levels peaks at about 224 MB, while the output it returns (cells and prices) is only 64 MB. At the depth size limit, stored per-level key ranges alone would come to 800 MB. Peak memory for a deep grid should stay close to the size of the output, plus a small per-level overhead, and a test should keep it that way.

Right now `PriceGrid` keeps two vectors: the lower edge of each level, and a `LevelRange` of two 64-bit keys per level. That second vector is twice the size of the prices. On top of it, per-level sums and a copy of the row add more, which is how a four-million-level row reaches 224 MB. The ranges do not need to be stored, because each one follows from its price and the bin. So I'm turning `PriceGrid` into a class that holds only the prices and works out `range(i)` when asked. That is cheaper than trying to pack the stored ranges more tightly.

The tricky part is the NaN edges. Today `level_range` places an empty range at the previous level's `hi_key`, which means walking the levels in order. To answer for any single level, I record `first_whole_`, the first level without a NaN edge, and `below_top_run_`, the `hi_key` of the last such level. A NaN level before the first whole one then sits at key 0, and one after sits at `below_top_run_`. The ordering invariant is re-checked under `XRAY_CHECK_INVARIANTS`. The sums and the row copy probably need reworking so the panel writes into its output, keeping only about a bit per level; that code still needs a look.

The test should pin down peak resident memory. I call `malloc_trim(0)` so that memory the heap has freed but kept does not hide new allocations. Then I write "5" to `/proc/self/clear_refs` to reset `VmHWM`, and take `VmRSS` as the baseline. If there is no status file, or if the high-water mark did not come back within 1024 kB of the baseline, the test skips. The check is that peak minus baseline stays within 5/4 of the output: two 8-byte values per level. The test also confirms that `intensity` has four million entries.